When the interface runs in a language other than English, Qt's own views, such as the file dialog's dates and sizes, still write numbers and dates the English way, for example "1.5" where German expects "1,5". Qt's widgets should format numbers and dates the way the chosen interface language does, and English should give US formatting whatever the system locale is.

At present, InstallQtTranslations looks up the Qt locale name for the bundle through QtLocaleForBundle. It loads and installs Qt's own translator for that locale, so button texts come out translated. It never touches QLocale's default, though. Views that format through QLocale() therefore follow the system locale and not the interface language. That is why the file dialog shows dates and sizes that do not match the language of its buttons.

I'll call QLocale::setDefault(QLocale(locale)) once the translator is installed. An empty locale means English, so in that case I'll set en_US before the early return. That way the system locale never leaks in under English. That branch also runs when there is no QCoreApplication instance, because setting the default needs no app. If loading the Qt translator fails, the default is left unset and the function returns early. The test for Qt translations should check that QLocale().toString(1.5) gives "1,5" under Deutsch and "1.5" under English.